Every chat poll is a write to the database, even when it brings nothing new. The session's cursor row is rewritten on each fetch whether or not the cursor moves, and each fetch also waits for its commit to reach disk. Polls make up most of our writes, so this load is needless. Polling should write only when the cursor actually advances and should not wait on the disk. The cursor must still never move backwards.

Today `PgChatLog::fetch` opens a transaction with `transaction()` and runs one statement. It selects the pending lines into `m`, counts them in `n`, reads the top seq in `t`, and then unconditionally updates `sessions.chat_cursor` to `GREATEST` of the old cursor and the new target. The target is `n.last` when the page is full (`n.k >= maxLines`) and `t.top` otherwise. Because of `GREATEST` the value never goes backwards, but the UPDATE still hits the row on every poll. That writes a new row version and WAL even when the value is unchanged. I want to put the comparison in the WHERE clause instead: update only when `chat_cursor` is less than the target. This keeps the monotonic rule and turns an idle poll into a read. The CASE now appears twice, so the statement takes one more `maxLines` bind at the end of the bind list, after the session id.

For the disk wait, I'll begin the transaction myself with `BEGIN; SET LOCAL synchronous_commit TO off`. That way the setting covers only this fetch and not other writes on the connection. The trade-off is acceptable: a PostgreSQL crash (not a clean restart) could lose the last cursor advance, and that only re-delivers recent lines. Because the transaction no longer starts through `QSqlDatabase::transaction()`, the commit and rollback paths around `m_fetchOpen` and `handedOver()` still need a look to confirm they end it properly. Tests should pin down four things. A poll with nothing new leaves the session row untouched. The cursor never decreases. A full page sets the cursor to the last line handed over. A short page sets it to the log's top.